Scanning every column of a large result is too slow compared with reading the same data through SQLite directly. The driver scan benchmark reports a 2.5× target that the scan should meet. The likely cost is work done on every text and text-blob cell even when the session never asked for OEM character conversion. Cells should come back unchanged unless conversion is switched on. I would also like to run only one benchmark group (scan, insert or blob) at a time.

Today `GetFieldData` first sets `value` to `Null()` for every cell. Every non-empty string, and every text blob that needs fetching, is then sent through `AsaSession().TranslateChar`. There is no check on whether the session wants conversion at all. In a wide scan this runs once per text cell, and that is probably where much of the gap to the raw scan comes from. I want to read the session state once per call, as a flag: `FSession` is non-null and `OEMConvert()` is true. Both the `text` lambda and the blob branch will translate only when that flag is set. I could cache the flag on the object instead, but then it could go stale if the session or its setting changes. A pointer test plus one call per cell is cheap enough.

I also want to drop the unconditional `Null()` store at the top. The `ntUnknown` case will carry a `default` label so that unknown or unhandled types still end up as Null. Without the early reset, any case that leaves `value` unset on some path would now hand back whatever the caller passed in. I need to check every case arm, not just the string and blob ones, to confirm each path assigns. With no session at all, text now comes back untranslated instead of going through `AsaSession()`. I should check what `AsaSession()` did in that situation.

In the benchmark I'll add an optional third argument that picks the scan, insert or blob group, and keep running all three by default. This lets me time the scan on its own. Tests should cover these cases. With conversion off, bytes come back exactly as stored. With it on, they are translated, for both strings and fetched blobs. A missing session must not fail. An unknown field type must still yield Null even if `value` held something beforehand.